The "Čekovi građana" tab only shows its filter box. Loading the cheques does nothing, so users can set filters but never see a cheque, and cannot add, correct or delete one. The tab should show the filtered cheques in a list, with their totals, and let users add new cheques, correct them and delete them, using buttons and the usual keys (Insert, Enter, Delete). Cheques that are already realized must not be changed or removed. Printing can come later, but its menu entries should already be in place.

Today the tab's constructor builds GroupBox5 with the firm, unit and bank boxes, the serial field, the two date ranges and the "realized" check, then adds a stretch under it. UcitajCekove has an empty body. PopuniFilterCekova and the change handlers exist, but there is nothing to fill. The filter controls lead nowhere, and that is the whole gap.

I'll put a CekoviModel behind a QTableView rather than filling a widget-based table. Adding a cheque, replacing one after correction and removing several then become small model calls (dodaj, zameni, ukloni), and the row-to-cheque mapping stays in one place. The SQL and writes go to a Cekovi module. The tab builds a Filter from its controls and hands it over, and the module runs the query and the inserts, updates and deletes through Upit and Transakcije. GroupBox5, the list, a column of three buttons and a local status bar all go into one outer group box. The outer layout gets that box and drops the old stretch.

For keys I use an event filter on the list rather than shortcuts. Enter, Insert and Delete should act only while the list has focus, and Alt+A selects all. Sorting uses the header's sectionClicked with my own column and order state, not setSortingEnabled. The first click on a header should sort descending and a second click on the same header should reverse it. UcitajCekove resets sortColumn_ to -1, so after a reload the next click starts descending again. The query already orders by due date descending.

There are several edge cases. Correction targets the current row only if that row is selected, and otherwise the first selected row. A realized cheque gets an error and no dialog. The correct button is disabled when more than one row is selected. Delete asks for confirmation and calls NapraviKopijuPreBrisanja before touching anything. It reports each realized cheque by its serial number and skips it, then deletes the rest in one call and removes only those rows. If nothing is left after that, it stops. New entry loops while "Pokreni ponovo" is checked, and that state is kept for the run of the program. The dialog starts from the remembered firm and unit with today's dates. If the remembered unit is not one of the firm's units, the unit box is left empty rather than showing a stale id. After an accepted entry I remember the chosen firm and unit again. PostaviPocetneDatume sets the dates from code, which should not count as a filter change, so I block the date edits' signals while it runs. Otherwise it would probably start a reload through their change handlers.

The header needs the new members, slots, eventFilter and a destructor. I also need the TAddCek dialog, the model and the Cekovi functions, including the status texts. The list's totals refresh from the selection on key release. Clicking a selected row shows its realization text in the main status bar. The print entries in the context menu exist but are disabled for now.

Tests should pin down a few things. The header sort should be descending first and reverse on a second click. Correcting a realized cheque should not open the dialog. Deleting a mixed selection should remove only the unrealized rows. The remembered-unit fallback should leave the box empty. The new-entry loop should stop when the dialog is cancelled. Setting the initial dates should not trigger a reload. The serial filter should match % and _ literally.